After a solver run diverges, the advice box always tells the user to raise the time-step parameter so that Δt gets smaller, unless the mesh pitch is too coarse. The solver libraries now report a divergence even when Δt comfortably meets the stability condition, and in that case their own box says Δt is not the cause. Our follow-up advice then contradicts the library and sends users to change a setting that will not help. The follow-up advice should name the time step only when the step may really be the cause. Otherwise it should point to the other conditions.

Today `SettleEndedRun` calls `AdviseAfterDivergence` in two places. The first is when the run stopped with a nonzero exit code and `Diverged()` is true. The worker thread sets that flag when the code is nonzero and one of the library's boxes begins with `kDivergedText`. The second is when reading the result table returns `TableRead::Diverged`. Both paths end in `DivergenceAdvice(doc_.m_Inf, doc_.m_CalArea)`. Once the pitch passes, that function can only talk about the time-step parameter. That made sense while the library declared divergence only on non-finite amplitudes and always told users to shrink Δt. The library now also flags fields that are too high or still rising. It checks the largest face speed times DT over the smaller grid spacing against a safe Courant number, and its box names Δt only when that number is exceeded. Otherwise it shows a different text that starts with the same prefix.

The library is the only place that knows the face speeds. I don't want to recompute a Courant number in the application. The cleanest signal is which box the library showed. Alongside `diverged`, I will record `stepNamed` in the run. It is true only if the run diverged and one of the shown texts equals the exact step-naming sentence, kept as `kStepDivergedText`. `diverged` stays a prefix test, so both library texts still count as a divergence. `DivergenceNamedStep()` is gated on `Diverged()`, and through it on `ended`, so it can't be read in the middle of a run. The comparison is exact equality, so this constant has to match the string in `ReportDivergence` character for character. If someone rewords the library string later, the app quietly falls back to the "Δt is safe" advice. That drift is a risk I should note in a comment or cover with a test.

The table-read path has no library box to inspect. There I will use `StepBelowLeast`, which asks whether the project's step index is below the least one that `FindStepIndex` accepts for the current conditions. That is the only way Δt could be unstable in a project that passed its checks, most likely because its conditions changed since it was checked. `AdviseAfterDivergence` takes the boolean and passes it through to `DivergenceAdvice`.

`DivergenceAdvice` keeps the coarse-pitch message first, whatever the boolean is. When the step is not the cause, it returns a new message that gives the current step value. That message says a smaller Δt won't stop the divergence and points to the wave direction, the computation area, the reflection settings and a finer pitch. The "already at the largest parameter" message and the "raise the parameter" message stay for the case where the step may be the cause. The header comments on `DivergenceNamedStep`, `AdviseAfterDivergence`, `DivergenceAdvice` and `StepBelowLeast` need to describe the new behaviour.

The tests should pin down four things. First, the existing advice table with a new row for an advised pitch and a safe step, which expects the "other conditions" text with 128. Second, that a coarse pitch still wins even when the step is safe. Third, `StepBelowLeast` on both sides of the least index, for example 10 m deepest at pitch 4 m. Fourth, on the thread side, that `DivergenceNamedStep` is true only when the exact step sentence was shown, and false when the library showed the other divergence text or the run has not ended.